The component-call helpers in the kit are named in PascalCase: Exchange, Rows, Text, Unread, FirstRow, RowsThen and RequireText. The rest of the codebase is moving to lower snake_case for free functions and methods, and these names now clash with that convention. Callers should reach these helpers through snake_case names, while their behaviour stays exactly as it is.

This header declares the two exchange overloads. One takes the parameter as a string. The other is a template: it turns a record into text with veltx::StructToXml, returns that conversion's error if it fails, and otherwise forwards to the string overload. The header also declares the route decoders and RequireText. Their behaviour is fine; only the casing disagrees with the snake_case that the surrounding code (req.log, settings::get, access_log_buffer().push) is adopting. I'll rename them to exchange, rows, text, unread, first_row, rows_then and require_text. The comments stay as they are, so the header still describes the same contracts. I'm not adding deprecated aliases. The callers are internal, so a clean rename is simpler than carrying two spellings.

One detail needs care. The template overload calls the unqualified exchange on text.value(), which is a std::string. After the rename it must still pick the non-template string overload rather than recurse into itself. Because the string overload is an exact, non-template match, overload resolution prefers it. Every caller still has to be updated, including the auth login path with on_new_session and the checador code with filas, along with the usage comment in the route header. Nothing in behaviour changes, so the existing route and login tests should pass untouched. A successful build across all translation units is the real check that no old name survives.